The segmented control that picks a gradient's type lives inside the gradient geometry control's header and source, so other panels cannot reuse it. The new text formatting bar and comic properties bar need the same multi-state segment row. It should be available as a shared panel widget.

Today SegmentedControl is declared in this header next to GradientGeometryControl, and it is implemented in that control's source file. Its comment frames it around the gradient type's linear and radial segments. It wraps a QButtonGroup of checkable QToolButtons. Several segments can be lit at once only while the group's exclusivity is dropped, and a click then lights the clicked one alone. Nothing about it is gradient-specific, and the formatting bars being built for balloon text editing will want the same behaviour, probably for alignment or style choices.

Rather than include this gradient header from those bars, I will move the class as it is into panels/SegmentedControl.h with its own source. This header includes the new one, so gradient code keeps compiling unchanged. The QSet include and the QAbstractButton/QButtonGroup forward declarations go away here, and QButtonGroup leaves the gradient source. I still need to check that the build lists the new source. Tests should pin down the mixed-selection behaviour: selectedSegment returns -1 when several segments are set, and a click collapses to one segment and emits action.